Building the document tree spends time on text that repeats. Siblings are mostly separated by the same blank text, yet every such text is fed to the tree as if it were new. When the parser already knows a text equals the one it just fed, the tree should reuse it cheaply, with an identical resulting tree.

Today `DocumentTreeBuilder::text` sends content-phase text through `poll()` to `tree.addText`, and sends text from other phases to `take`. The builder keeps no record of where the last text went. The event handler can now report that a line equals the one it fed last, and `DocumentTree::addTextAgain` can share the stored text without comparing bytes. That is only sound if the tree's remembered text really came from this same text. If the previous text was handed to `take`, or `poll()` refused it, the tree's last text belongs to something else. So I track `textInTree` in both branches of `text`. The new handler falls back to plain `text` whenever we are outside the content phase or the last text missed the tree.

The fast path must still call `poll()` exactly as `text` does, so polling behaves the same either way. The empty-text case is covered because `addText` now clears `lastText`. Tests should check three things. Repeated blank text between siblings yields the same tree as before. A repeat after refused or prolog text takes the full path. A repeat once a new block opens stores the text anew.